On Windows, scripts cannot show a popup menu. WinShowMenu does nothing and always returns -1, so a script never learns what the user picked. The input box also sits in this file as a stub that reports Cancel. The popup menu should appear at the mouse cursor, owned by the given window, and return the chosen item's id. Menu-driven scripts rely on this working.

Right now Win32Dialogs::ShowMenu ignores both the owner and the items and returns -1. InputBox is a placeholder that sets button to ID_CANCEL and returns an empty string. The input box is getting a real implementation in input_box.cpp, so I am dropping the stub here and updating the header comment to match. For the menu I am reusing the CQuickMenu helper from quick_menu.h rather than building a raw HMENU with TrackPopupMenu. It already handles the owner window, adding items with their flags, tracking, and storing the result in nSelectedId. My steps are: call CreateOwnerWindow on the owner HWND, add each MenuItem's flags, id and text, read the position with GetCursorPos, call Track at that point, and return nSelectedId as an int.

Cancelling needs a look. I expect it to leave nSelectedId at a "nothing chosen" value, but I should confirm what CQuickMenu puts there. The builtin table also needs InputBox and WinShowMenu registered. The test harness should pick up the menu window by its class "#32768" and read its items where the OS allows it. Then it should choose an item with the arrow keys and Enter, or cancel with Escape. That pins down the item order, separators, grayed and checked states, and the returned id.